The "cannot write" and "cannot flush … to the disk" failure messages are built by hand in several places: the copy constructor, finish, and the make_durable functions of the platform variants. Their wording should live with the other shared failure sentences so it cannot drift between places.

Today the sentences header keeps fixed phrases as constexpr strings, such as cannot_create_copy, cannot_put_in_place and cannot_track_copy, plus builders like became() for phrases that take a part. "cannot write " plus described() is still concatenated inline in the new_copy constructor and in finish. "cannot flush " plus described() plus " to the disk: " plus strerror is written out separately in the make_durable of more than one platform file. Any rewording would have to be done by hand in each place.

Both phrases need the described name, and the flush phrase also needs a reason, so constants won't do. I'll add two inline functions next to became(), each returning std::string: cannot_write takes the described text, and cannot_flush takes the described text and a const char * reason. That lets callers pass strerror directly. The flush callers then need to include sentences.h. Callers that use errno or a saved error code keep doing so. A test should check that the output text is exactly what the inline concatenations produced, including the separator before the reason.